The language server offers semantic tokens only as a whole-document or range request. While editing, the editor asks for the full token list after every keystroke. For a large score that list holds hundreds of thousands of numbers, resent each time even when one character on one line changed. The server should support the protocol's delta requests for semantic tokens. After an edit it should send only the part of the token list that changed, relative to the result the client last received. When the client names a result the server no longer has, it should fall back to sending all tokens.

Right now `semanticTokens` builds the answer as JSON text, starting with `{"data":[` and writing each number straight in. The same path serves both the full and the range requests. The capability advertises `full: true` and `range: true`, so a client never asks for a delta. The server keeps nothing about what it last sent, and it gives no result id. A delta needs both.

My plan is to split the token computation from the output. A `tokenData` function will fill a `std::vector<uint32_t>` with the protocol's five integers per token for a span of lines. The full request will store that vector on the `OpenScore` and give it a fresh `resultId` from a server-wide counter. The delta request will check `previousResultId` against the stored id. If they match, it compares the old and new vectors and returns edits that replace only the differing stretch. If they don't match, it answers like a full request with all the data. I also want the number-to-text writing pulled into a shared helper, so the full and delta answers both avoid building JSON values for huge arrays. I considered recomputing only the changed lines from the edit ranges, but trimming the common prefix and suffix of the two vectors is simpler. It stays correct whatever the edit did to line states, and one linear pass is cheap next to tokenising.

Some edge cases need care. Because tokens are encoded relative to the previous token, a change on one line can alter the delta-line value of the first token after it. Trimming on the encoded integers handles this, since that number simply falls inside the replaced stretch. The typed characters include a quote, a slash and braces. These can open strings or comments, and they probably change how the rest of the line is classified, maybe more through the carried `DisplayLineState`. The edit then grows, but it must still reconstruct exactly. The range request must not overwrite the stored vector or id, or it would break the delta baseline. I need to check that it only reads.

The capability has to become `full: {delta: true}`. Every full and delta answer now carries a `resultId` that changes per request. `AChangeIsAppliedWholeOrNotAtAll` compares two whole full results for equality, which will fail once ids differ. That test should compare only `["data"]`, the thing it actually cares about: rejected changes leave the tokens untouched.

The new test should use a 50-line score of identical lines with notes and a trailing comment. It takes a full result, then makes 38 random one-character insertions, from version 2 up to 39. A fixed linear congruential generator keeps every run reproducible, and `SCOPED_TRACE` reports the failing edit's position. After each edit it requests a delta from the last id and applies the edits client-side, in order, by start and deleteCount. It then requires the rebuilt list to equal a range request over lines 0 to 60, which covers the whole score. That check pins down reconstruction. A second check, that the inserted numbers stay under a quarter of the numbers in the token list, pins down that a one-line edit sends a few tokens, not the score's. Without it, an answer that replaced everything would also pass.

Finally, a delta request with `previousResultId` of "1" must return plain `data` equal to the current tokens. After that many deltas, the server holds only its latest id, so "1" is stale and must take the fallback path.